The hostile-request test covers the page, the script, state, the CSV record, unknown paths and a foreign Host. It does not cover the spectrum endpoint, `/api/spectrum`, when its `window` parameter names no known window. A client can send a window name full of markup and encoded line breaks. That request must get the same anti-framing and anti-sniffing headers as every other answer. It must be refused with a 400 in plain text. Its echoed value must not reach the response headers or keep its line breaks.

`EveryAnswerForbidsFramingAndSniffing` loops over a small table of paths and header sets and checks each answer's protective headers, including `X-Frame-Options: DENY`. The spectrum endpoint probably now accepts a `window` name, and an unknown name is likely refused with a message that quotes what was sent. That message is where a crafted value could come back. So I add a case whose window is percent-encoded markup followed by an encoded CR LF and a fake `X-Injected` header. Keeping it in the same table means the header checks apply to it with no extra code. With a long entry, the table reads better one case per line.

The per-case loop only checks headers, so I also fetch that last case again through the client and pin down the refusal itself. The status is 400, and `Content-Type` begins with `text/plain`, so the echoed markup is never served as HTML. There is no `X-Injected` header, and the body contains no carriage return. That last check is how I test that the quote drops line breaks. To reach the last case without repeating the literal, I use `std::prev(std::end(cases))`, which needs `<iterator>`. The body check only covers `'\r'`, so the test does not fix how short the quote is cut. How the server cuts the quote is left for the server code to decide.